ALSA's own error messages, such as those for a missing card or an unknown PCM, are printed straight to the terminal. They should go through the library's log callback instead, whichever thread triggers them, and that includes realtime device threads that must not format into the heap.

Right now the device code installs a process-wide ALSA error handler, once, and only when it first probes "default". It mutes the probing thread with a thread_local flag and writes every other message to stderr in ALSA's "ALSA lib file:line:(function)" form. So messages from before that first probe go through ALSA's default handler, and everything after lands on the operator's terminal, never in the log set with VLTAUDIO_SetLogProc. I want one shared piece, a header both the health reporter and the device code include. It installs the handler idempotently and collects the lines, and the reporter drains them into its due batch alongside xrun reports. The quiet probe becomes a scoped guard instead of a flag that is set and cleared by hand.

Installing in one place is not enough, because ALSA can complain at any entry point. So I make sure it is installed in VLTAUDIO_SetLogProc, in device scanning, in the quiet probe and here in openPcm before any PCM is opened. The hard case is a device thread. There the handler must not allocate, so its line probably has to wait in a preallocated slot for the reporter to format and deliver. The test opens a nonexistent PCM from the main thread and from a thread marked realtime. It then checks that both names reach the log with the "ALSA lib " prefix, and that captured stderr holds no "ALSA lib" text.